On the CTRL / TAP settings screen, the keyboard cannot reach every control. Pressing Tab does not stop on both mode tabs (CTRL and TAP MODE), and does not stop on each of the nine CTRL switches. So someone using only the keyboard cannot change the mode or the switch memberships. Each of these buttons should be its own Tab stop and work from the keyboard. Clicking should behave exactly as it does today: the mode change, the per-module on/off state and the update signals sent to the pedal all stay the same.

Today YJCtrlTabView keeps its two mode tabs in one QButtonGroup, modeTabs_, and its nine module switches in another, modules_. Both groups are set non-exclusive. The tabs feed chooseMode through idClicked. The modules feed a lambda through idClicked, and that lambda reads modules_->button(k)->isChecked() to write TabCtrl_Data_[k] and emit NeedUpdataMcuUiDataA(kCtrlPage, 1) and SelfDataChange. The accessors modeTab() and moduleButton() look the buttons up through the groups and qobject_cast them. redraw() sets the checked and enabled states the same way.

The problem is focus. When checkable buttons share a group, Tab treats the group as one stop and reaches only one of its buttons, even when the group is not exclusive. The group gives these buttons nothing I rely on: exclusivity is already turned off, and redraw() sets every checked state from TabCtrl_Data_. So the group only costs keyboard reach.

I could keep the groups and fight their focus handling, for example by changing focus policies or adding arrow-key navigation inside each group. That keeps a container whose only remaining job is id lookup, and it leaves keyboard behaviour tied to Qt's group rules. I would rather drop the groups. In the header the two members become fixed std::array<QPushButton*, …> members: two entries for the tabs, indexed by the tab id, and nine for the modules, indexed k − 1. The header comment records the tab order as TAP MODE then CTRL, which matches how kTapTab and kCtrlTab index the array. The QButtonGroup include and forward declaration go, and the header probably needs <array>, which I still have to check. Each button gets its own clicked connection, set up where the button is made. A tab calls chooseMode(id == kCtrlTab). A module uses the checked argument of clicked instead of asking the group. The accessors become plain array reads, and redraw() goes through modeTab() and moduleButton() so there is one lookup path.

Edge cases. moduleButton(k) keeps its 1-based contract: callers such as the test that clicks moduleButton(4) for CAB must land on the same button as before, so the array index has to be k − 1 and not k. clicked(bool) passes the state after the toggle, which matches what isChecked() returned in the old group handler, so what is written to TabCtrl_Data_ does not change. Module buttons are disabled outside CTRL mode, so they probably drop out of the Tab order there, which is fine. The explicit accessible name on the TAP tab goes away along with the group code; the button's text is already "TAP MODE", which should serve as its default accessible name, but that is worth confirming. Space also drives the tap through keySpaceClick. Now that module buttons can take focus, I need to check whether a space on a focused switch toggles it, fires a tap, or both.

Nothing else in this file depends on the groups. The tempo buttons are wired directly already, and nothing besides the lines that change here references modeTabs_ or modules_, as far as I can tell.

A keyboard test should open the screen and Tab through it. It should confirm that focus lands on both mode tabs and, in CTRL mode, on each of the nine switches in turn. Activating a switch from the keyboard should flip its TabCtrl_Data_ element and send the CTRL page update, just as a mouse click does. The existing mouse-driven membership test should still pass unchanged through modeTab() and moduleButton().